In the editor, the master-transparency bar appears when a photo layer is selected and disappears when a text box is selected. When it comes or goes, the canvas view and the zoom control jump to new positions, so the picture shifts under the mouse while the user is just clicking between layers. Showing or hiding the bar should leave the view and the other toolbars exactly where they were.

At present the visibility of tbarMasterAlpha follows the selected layer. A photo selection shows it and a text-layer selection hides it. The bar probably sits in the same layout as tbarViewSize and imgEditorView, so hiding it lets the layout take back its space. That reflows the zoom toolbar and resizes or moves the editor view, and the bitmap-to-control mapping shifts between clicks. The fix should keep the bar's slot reserved while it is hidden, for example by keeping its size or making the layout not drop it. I prefer that to moving the bar into a floating spot or disabling it instead of hiding it, because users should still see that transparency does not apply to text. The layout code still needs a look to find where the space is given back.

The test builds a 200×150 canvas with a photo under a text layer. It clicks the photo at (150,120) and checks that the bar is visible, then records the geometry of imgEditorView and tbarViewSize. It then clicks the text at (20,20), asserts that the selected layer is the text layer and that the bar is hidden, and expects both geometries to be unchanged. Processing events after each click lets any layout reflow happen before the geometries are compared.